The test support code starts child processes in two places: running the command-line tool and capturing its output, and launching the helper that holds a file open. Each place hand-builds its own quoted command line, creates its own pipes, sets their inheritance and calls the process API with nearly identical code. Repeating this makes it easy for the two copies to drift, for example in how arguments are quoted or which pipe end the child inherits. The tests should launch children the same way everywhere and capture output exactly as they do today.

Right now `runSvCli` builds a command line by quoting `svCliExe()` and each argument. It creates two inheritable pipes for stdout and stderr, clears the inherit flag on the read ends, and fills a `STARTUPINFOW` with the parent's stdin and the two write ends. It then calls `CreateProcessW` with inheritance on, closes the write ends, drains both read ends on threads, and waits for and closes the process and thread handles. The `Holder` constructor does almost the same thing for `sv-hold-file.exe`. It builds its own line, with the file quoted but the sharing string and optional milliseconds left unquoted. Its pipes run the other way: the child reads stdin from a pipe whose write end becomes `m_release`, and writes stdout into a pipe we read. It inherits our stderr.

The two copies differ only in the program, the arguments, the three standard handles, and which end of each pipe stays with the parent. So I factor out two small helpers. `start` takes a program, an argument vector and the in/out/err handles, quotes everything uniformly, and calls `CreateProcessW` with inheritance. It closes the thread handle at once, since neither caller uses it, and returns the process handle, or null if launching fails. `pipe` creates an inheritable pipe and clears the inherit flag on the parent's end, with a flag that says whether the child reads. When the child reads, the parent keeps the write end, so that end loses inheritance; otherwise the read end does. Getting that flag backwards would leak the parent's end into the child and could keep a pipe from reporting end-of-file, so both call sites need care.

I could have written one larger helper that also owns the pipes and draining. But the two callers use the pipes differently. `runSvCli` drains two outputs to completion. `Holder` keeps a release handle and reads a short readiness message. Keeping pipe creation and process start separate lets each caller wire handles its own way without flags for every case.

With `start` in place, `runSvCli` tests the returned handle against null instead of a separate `started` bool. It waits on that handle, reads the exit code, and closes it; there is no thread handle left to close. `Holder` assigns the result straight to `m_process` and derives `started` from it, so the later code that reads the readiness message keeps its meaning. Both callers still close the child's pipe ends right after starting, whether or not the start succeeded. That keeps the readers from blocking forever on a pipe that has a writer still open in our own process.

One behavior does shift. `Holder` now builds an argument vector, so the sharing mode and the milliseconds are quoted like every other argument. For plain tokens, standard command-line parsing should give the helper the same argv, but I should check that `sv-hold-file` reads its arguments through normal argv and not the raw command line. As before, `CreatePipe` failures go unchecked, and `start` adds no escaping for embedded quotes. Test paths probably never contain quotes, but that limit stays.

This is test infrastructure, so the existing suite is the main check. Tests that call `runSvCli` should still see the same stdout, stderr and exit status. A tool run that fails to launch should still leave the status at its default and return without hanging. Tests that use `Holder` should still get the readiness message, keep the file held until release, and see the helper exit when `m_release` is closed or its timeout runs out. A hang in any of those would point to a wrong inheritance flag.